The web-services holder of the NF-e component exposes status, voiding, register lookup, events, CSC administration and distribution, but offers no way to submit a batch of the component's documents for authorisation, query the receipt that answer returns, or look up a key's situation. As a result, the component cannot authorise an NF-e end to end. A cancellation event whose document has no protocol number is also sent as it stands and then refused by the authority. What I want is batch submission followed by the receipt query when one is needed, with a failure at either step raised through the component's usual exception path. I also want the situation query available, so that cancellations can fill in the protocol they lack.

Today the holder builds StatusServico, Inutilizacao, ConsultaCadastro, EnvEvento, AdministrarCSCNFCe, DistribuicaoDFe and EnvioWebService. The header comment already says Enviar, Retorno, Recibo and Consulta are created right after StatusServico, using the component's NotasFiscais, but there are no members or accessors for them. I am adding forward declarations, unique_ptr members placed in that order, and accessors that return references, the same way the existing services are exposed. The constructor needs matching initialisers that pass AOwner and AOwner.NotasFiscais(). Because the members are declared in this order, they are constructed in the order the comment describes.

For the submission itself I am adding Envia, taking the lot as a QString, plus a qint64 overload that forwards QString::number. It clears both FEnviar and FRetorno first. That way, stale protocol fields from the previous receipt answer and the transport codes do not leak into this run; the transport side gains ZerarCodigos for the codes. It then sets Lote, Sincrono and Zipado and runs the submission, calling GerarException with its Msg on failure. I am following the existing pattern, where failures raise through the component, instead of returning false myself. When a log handler swallows the error, GerarException may return, so Envia still reports true in that case, and I am documenting that.

The branching condition is the delicate part. In synchronous mode the answer is usually final, so I only return early when ASincrono is set and either no receipt came back or cStat is not 103. A synchronous call that still yields 103 with a receipt falls through to the receipt query, as an asynchronous call always does. FRetorno takes FEnviar's Recibo and runs, with its own Msg raised on failure. I am not folding the receipt polling into TNFeRecepcao, because TNFeRetRecepcao already exists as a separate service with its own results, and callers need to read both.

Consulta also lets EnviarEvento look up a missing nProt for cancellations. When the document's procNFe carries no protocol, it queries the key and uses the returned Protocolo. Tests should pin down several cases: a synchronous 104 does no receipt query; 103 triggers one in both modes; a submission failure raises Enviar's Msg and never reaches Retorno; both services read cleared results at the start; and the numeric overload produces the same lot text.